The screen-switch timing tool reports how long each switch takes until the screen is "shown" and until it is "answered". It does not report how much of "shown" the user-interface thread actually spent computing. A slow "shown" number can mean heavy work on that thread, or it can mean the thread was waiting for the processor on a loaded machine or for another thread. Today those two cases look the same. I want the report to also give the user-interface thread's processor time within "shown", per screen and across all switches. Then a slow switch can be traced to work or to waiting.

Right now `Host::Switch` takes a wall-clock start just before posting the open to the UI thread. After `d->Settle()` returns it computes `shown`, and after `AtRest` it computes `answered`. Both are `Clock::now()` differences in milliseconds. `main` keeps the non-cold rounds per screen in `Times` and in the `allShown`/`allAnswered` pools. It prints a per-screen table and a summary line. Nothing there separates the UI thread's own work from time it was descheduled or blocked. So a regression in "shown" cannot be told apart from a noisy machine.

What I need is that thread's processor time over the same window as "shown". The Linux kernel already counts it per thread: the first field of `/proc/self/task/<tid>/schedstat` is the thread's time on the CPU in nanoseconds. I can read it just before `start` and again right after `shown` is taken, and the difference is the UI thread's processor time within "shown". Reading it from the measuring thread is the point, because `getrusage(RUSAGE_THREAD)` or `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` only measure the calling thread. Using either would mean running the sampling on the UI thread through `d->Ui`. That posts extra work into the very interval being measured, and it is awkward at the end, after `Settle` has said the thread has nothing left. Getting the clock id with `pthread_getcpuclockid` would need a pthread handle for that thread, which I probably don't have. What I do have is its kernel thread id, so I'll get it from a `UiThreadId()` on the device object. That accessor probably doesn't exist yet and needs adding where the UI thread is created. It must return the kernel tid, not a `pthread_t`.

I'll build the path once and cache it in a `statPath` member, since the UI thread lives for the whole run. If the file can't be opened or parsed, the helper returns 0. Then both samples read 0 and the column shows zeros instead of killing a timing run. That is acceptable for a diagnostic column, but it could hide a wrong tid, so the first run should be checked against a sanity bound. The value must never exceed "shown" on a single-threaded UI. One subtlety is the order of reads: I sample the CPU before `start` and after `shown`. The sampled window therefore slightly encloses the wall window, and the two file reads happen on the measuring thread anyway, not the UI thread. Schedstat is updated when the thread is descheduled or at ticks, so the reading can lag by a tick. That matters for switches well under a millisecond, and the median is the useful figure there.

In `main`, `Times` gains a `cpu` vector and there is an `allCpu` pool, filled only past round zero, like the others. The per-screen table gets a "ui cpu p50" column. I'll keep it to the median so the table doesn't widen much. The summary line gains p50/p90/p99 of the UI CPU. The header and the row format strings both need the extra `%10s`/`%10.2f` so the columns stay aligned. The comment at the top of the file describing the measures should say what the new figure means: the remainder of "shown" is waiting.

`Switch`'s signature grows an out parameter between `shown` and `answered`. Its only caller is in `main`, which I'm updating.

A check should pin down that for every switch the UI CPU is non-negative and not larger than "shown" (plus a tick of slack). It should also confirm that on an idle machine the CPU is a substantial share of "shown", proving the tid points at the right thread rather than at an idle one.